The test and benchmark sources don't follow one layout. Function bodies open their brace on a line of its own, while classes and loops open it on the same line. Some one-statement ifs are split over two lines. Some long statements run past the width the rest of the code keeps. In the header-token builder, several calls are packed onto each line.

I want these sources brought into the project's single formatting style, with no change in behaviour. That way the formatter can be run over them and reviews show only real edits, not layout noise.

Right now the benchmark file mixes conventions. Every free function, including Image, NumberTokens, HeaderTokens, SumTokens, LineTokens, RunEngine, RunControl and each BM_ function, puts its opening brace on the next line. The classes, loops and lambdas in the same file already open the brace on the same line. One-line guards such as the "parse failed" check and the stop test in the hand-over worker are split across two lines. HeaderTokens strings several t(...) calls together on a line separated by semicolons. The test sources for the grammar compiler, the parse engine and the random-token host have the same mix. On top of that, some constructor initialiser lists and ternaries run long, and trailing comments are padded to uneven columns.

The cause is simply that these files do not keep one layout, so every formatter run would churn them. I want to apply the formatter's output as-is and fix the layout once, rather than edit a few spots by hand and leave the rest to drift.

The formatter's handling of HeaderTokens needs care. It will put each t(...) call on its own line, so the Global section's date and time keys, the DATAMODE/INSTRUMENT tail and the Channel and Data sections each become a tall column. That is less compact than today's grouping by meaning.

I could protect that block with format-off markers. Another option is to rewrite it as loops over name lists, the way the five-key block already is. The first adds an exception that future edits have to respect. The second changes code under the label of a layout fix. I'll accept the one-per-line form. The order of the calls must stay exactly as it is, because the image has to reach Goal for every data set. A dropped or swapped token would make RunEngine hit SkipWithError instead.

The other reflows are mechanical. Short ifs and range-for bodies join onto one line where they fit. The RandomHost constructor's initialiser list moves to a continuation line. The long ternary in NextToken breaks after the equals sign. The local Case struct in the engine test spreads its members over separate lines. Trailing comments in the number cases get re-aligned, and the numbers and expected events in those cases must not change. The long signatures of RunControl and RunEngine stay on one line with the brace attached, as the formatter leaves them.

Nothing else in the logic moves. The spin interval, the Arg values, UseRealTime, and the SetItemsProcessed arithmetic stay as they are. So do the bit test on set 12 in the reference loop and the byte patch at offset 765 in the engine test. I'll check the other test sources in the same pass so the whole tree is consistent, and look at whether any remaining files still need a run.

For verification, the test suites should pass unchanged, since no test body's meaning shifts. The benchmarks should build and run without any "parse failed" skip, which confirms HeaderTokens and the other builders still produce valid token streams. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. That is what stops later edits from bringing the churn back.